A window can be created or moved with extreme coordinates and sizes, such as values near the 32-bit limits. Positions are stored as given and sizes are only floored at zero. Later arithmetic on them can then overflow signed integers: computing window rectangles, client origins, and the point conversions in ClientToScreen and ScreenToClient. That is undefined behaviour and can produce nonsense geometry. Stored geometry should stay in a sane range, and a negative size should mean an empty window. Converting any point the caller passes should behave as 32-bit Windows does, with no undefined behaviour.

Today ClientToScreen and ScreenToClient each check the pointer and return TRUE at once for the desktop. Otherwise they look up the window under the state lock, get ClientOrigin, and add or subtract it with plain signed arithmetic. Neither the caller's point nor the origin is bounded. CreateWindowExA, SetWindowPos and LimitToTrackSize only floor width and height at zero. So a window at 0x7FFFFFF0 with a huge width can overflow in the origin or rectangle sums, and so can a point of 0x7FFFFFFF.

I could widen every sum to 64 bits wherever geometry is combined, but those sums are spread across the code. Bounding the values where they enter is simpler. I will clamp positions to plus or minus a fixed limit and sizes to between zero and that limit. The limit goes in the shared header next to a comment saying sums of stored values cannot overflow. The clamp helpers are defined in this file alongside NonClientTop, and they are applied in CreateWindowExA, in SetWindowPos after WM_WINDOWPOSCHANGING (so a hook cannot reintroduce extremes), and in LimitToTrackSize. Rectangle and origin code then works on small numbers. I should still look over the other places that add stored positions and sizes to confirm nothing else takes raw caller values.

The caller's point cannot be clamped without changing results a caller might rely on. For the point itself I will wrap the way 32-bit Windows does, adding through unsigned and casting back. Subtraction becomes adding the negated origin. That negation is well defined because the origin is built from bounded values. The two functions share the lookup, so I am folding it into one helper that returns the client's screen origin. For the desktop that origin is zero, which keeps today's behaviour of leaving the point alone and returning TRUE. A null point or an unknown window still gives FALSE.

A test should create a popup with near-limit position and size, then check that the window rectangle has right greater than left and that top is still negative. It should then call SetWindowPos with a width of -5 and check that the rectangle is empty. Finally, ClientToScreen on a point of 0x7FFFFFFF in both coordinates should return TRUE, which means running under a sanitizer would catch an overflow in that call.